A settings file that is read short, from a read error part way through or from being cut while it is read, is taken as the whole file today. A later save then writes only that fragment back and loses settings. A short read should count as unreadable. Whatever was last read whole should stay in use, and nothing should be written back to the file.

Today IniFile::Refresh opens the file with QFile and takes readAll() as the contents. readAll() gives no sign that it stopped early. If the file shrinks while it is read, or a read fails partway, the fragment gets parsed as the document and treated as readable, and the next write saves it over the real file. The fix belongs in the platform file-system helpers, next to CreateNewFile. I want a function that opens the file, takes its size with fstat, and reads until it has that many bytes. It retries on EINTR and treats a zero-byte read or an error before the stated size as failure, with a reason. On any failure it clears the bytes, so no partial buffer leaks out. Comparing the byte count against the size taken at open is the point. Reading until end of file would just repeat the QFile behaviour.

Refresh then has to change in two places. It should replace an existing doc_ only when the read succeeded, so an earlier whole reading survives. It should also mark the stamp unsettled when the read failed, so the next look reads the file again. The test needs a file that states more bytes than it holds, and a kernel file under /sys fits. It is skipped if that file is absent. The test should cover a file that is short from the first read, one that was read whole and then goes short, and a folder. In every case IsReadable must be false, ReadString must give the last whole value or the default, and WriteString must throw and leave the path untouched.